After a quiz or test ends, there is no way to practise only the questions the student got wrong. The only option is to start a new attempt from scratch, which mixes the misses back in with everything already answered correctly. Users want a "Retake Missed Questions" command, in the Quiz menu and in the navigation panel. It should ask exactly the questions answered wrongly on the first try in the last recorded attempt, shuffled. It should run in the same runner that asked them and be recorded in the score history as "Retake of …" under the original attempt's name.

Today TQuestionRunner tracks a running attempt only through counters. SubmitAnswer bumps NumIncorrect and calls Record->addIncorrect(chapter), and nothing remembers which question was missed. Once EndAttempt hands the record to the history, the runner cannot say what went wrong. A retake therefore needs the runner to keep the positions of first-answer misses and rebuild an attempt from an explicit list of questions rather than from BuildSet's kinds/chapters/size selection.

I'll add a Missed vector of set positions. It gets cleared in SetupAttempt and StartAttempt and appended in the incorrect branch of SubmitAnswer at Position - 1. That branch is the one that already counts first answers: a question answered wrong, tried again and then answered right still counts as a miss, as the UI expects. EndAttempt does not touch Missed, so MissedQuestions can copy the questions out of QuestionSet after the attempt ends. Storing positions is cheaper than copying questions during the run and keeps the asking order. For SetupRetake I considered going through SetupAttempt, but it selects questions from the book's banks. Instead I clear the set, Add each moved question while collecting its chapter into a TChapterSet, reset Position and the counters, then Shuffle. An empty list returns with the runner Idle and no record, so HasQuestion is false.

Naming needs care. The description gets RetakePrefix ("Retake of ") prepended unless it already starts with it, so a retake of a retake doesn't stack prefixes. The title is rebuilt with TestTitle from only the retaken questions' chapters, so it may name fewer chapters than the original. The header needs the vector include, the declarations and the prefix constant. The main form has to remember the missed questions when a runner reports an attempt recorded, enable or disable the menu item and link, and call SetupRetake on the same runner.

Tests should pin down several things. The missed set matches the wrong first answers, including one put right on a second try. The retake title and end-confirm text carry "Retake of". The retake asks exactly those questions and records its own score. Its own misses replace the earlier ones. A second retake keeps a single prefix with narrowed chapters, and an empty retake leaves no question.